When a menu is opened from the keyboard while the pointer rests over a board highlight circle, the circle treats this as the pointer leaving. It closes its group's popup and reopens it when the menu closes, which takes activation away from whatever the menu chose. Only a real departure of the pointer should count as leaving.

Right now leaveEvent on TBoardHighlight calls MouseLeave(0) unconditionally. A popup menu opened by keyboard grabs the pointer without the pointer moving, and Qt delivers that as a leave. The circle then closes its group's popup. When the menu goes away, the pointer is still over the circle, so it enters again and reopens the popup, taking activation from the menu's choice. I can't ignore leaves altogether, because the user may really move off the circle while the menu is up. So when leaving while QApplication::activePopupWidget() is non-null, I remember that menu in a QPointer and install an event filter on it, installing it only once. On its Hide event I remove the filter and clear the pointer. Then, in a queued call that runs after the close has settled, I check whether CursorPos() still maps into rect(), and call MouseLeave only if it does not.

The QPointer guards against the menu being destroyed without being hidden. The queued call captures this, so it probably needs a look in case the widget can die before it runs. The header has to declare the override and the member. A test should open a menu by key over the circle and check that the popup stays and activation follows the menu's choice. A second case should move the pointer away while the menu is open and check that the leave still happens after close.